The soak test's memory figures are inflated by the test itself. While it waits for each credential round-trip reply, it asks the page whether the reply has arrived at every turn of the loop. That means thousands of script evaluations per reply, and their leftovers pile up in this process's script heap. The end-of-run memory therefore reflects the bench's polling, not the session. The wait should stop distorting the measurement, with a bounded timeout.

Right now the helper that sends a credential message calls runUntil with a predicate. The predicate evaluates "(window.soakReplies || []).includes(id)" in the web view, so the check runs at every iteration of the event loop until the id shows up. Each evaluation leaves its result in the engine's script heap of this process until a collection happens. Over 200 round trips that is probably enough to show up as tens of megabytes at the end of the run. So the soak ends up measuring its own questions.

I want to keep the loop spinning between checks but ask only occasionally. I'll add replyPollSeconds set to 0.02 and replyPollLimit set to 1000, which gives a ceiling of about 20 seconds. The helper will evaluate once, and if there is no reply it will run the loop with a never-true predicate for replyPollSeconds, then try again. After the limit it asserts replied, keeping the id in the message. I'm assuming runUntil accepts a timeout as its second argument and simply returns once the timeout expires. That is worth confirming.

A fixed sleep would stall message delivery, so it's out. The loop also has to keep running so the page can actually post its reply. The one new edge case is a reply that lands between checks: it now costs up to 20 ms of delay, which is acceptable. A test run should show that the round trips still pass and that the final memory no longer grows with polling.